The command-line print and height-export commands can leave a user's existing file destroyed when writing fails. The print command truncates the target PDF before drawing anything. If the PDF backend then fails, for example on a full disk or a permission problem part-way through, the old file is gone and a partial file is left behind. The PDF, PNG and export paths also each report failures in their own way. The wanted outcome is that the old output survives until the new one is completely written. A failure should also be reported consistently, in Thai, with the system's reason where one is known.

Right now `print` opens the output with `QFile` using WriteOnly|Truncate, but only to learn early whether it can be written. That open already empties the existing file. Then a `CairoPdfBackend` writes straight to the real name, and if `backend.finish()` fails, the user is left with a broken PDF where a good one used to be. The same pattern sits in the cut/fill render-or-print path. `exportHeights` is sounder, because it uses `QSaveFile` with its own chain of open/write/flush/error/commit checks. Still, it repeats a message format that other writers build separately.

I want one mechanism that every output goes through: write under a temporary path, then rename over the target only when the write is complete. The shared helpers use an `OutputFile` from common/outputfile.h for this. I'll put a `savePdf(name, pages)` helper next to `savePng` that takes a lambda to draw pages onto a `PageSurface`. It returns an empty string on success and a ready-to-print reason on failure. Both PDF call sites then collapse into one `fail(err) << failed` branch. In `print`, the lambda must still assign `notice` for the graphic family, so it captures by reference, and the notice is printed after a successful save as it is now. For the heights CSV, I'll call `writeOutputBytes(name, bytes)` so that reason also comes from the shared code. Its exact behaviour needs a look in outputfile.

Tests should cover three things. A pre-existing output file must stay byte-identical when the PDF write fails. A directory that cannot be written must give the cannot-save message and exit code 1. On success, no temporary file may be left beside the target.